The deletedCurrentItemIsForgotten test in TestMainWindow still hands the download queue a node pointer and removes the node with a raw delete. Items now live in a store and are known by id, so the test no longer matches how the program works. The test should be brought up to date. It should still check that a deleted current item is forgotten and that its queue slot is blanked, not dropped.

Right now the test appends the TTreeNode pointer to w->queue and then calls delete on the node. It expects the queue slot to read nullptr afterwards. That depended on nodes reporting their own destruction to the tree. With the tree following a TItemStore, removal goes through the tree's deleteNodes. The queue probably holds TItemId values, so a pointer can no longer be queued. A raw delete would also skip the store, and the store would never learn the item is gone.

So I queue file->id() and remove the node with m.itemTree()->deleteNodes({file}), the same way the item-tree and download tests now remove nodes. The blanked slot then reads kNoItem instead of nullptr. The rest of the test stays as it is. It still has to check that the current item is not the deleted node, that the queue size stays 1 so indexes remain valid, that remaining() is 0, and that a double click afterwards does not touch the dead item.